Local variables and function parameters are named inconsistently. Some use snake_case, while the surrounding code mostly uses camelCase. In the end-to-end test, the register-window callback parameter and the vectors that collect carton and shipment lines are snake_case. The register dialog's entry-loading, editing, erasing and printing code has the same mix for its end-of-file flag. I want these locals and parameters brought in line with the camelCase style so the files read uniformly and reviewers stop tripping over the mix. Behaviour, test expectations and output must stay exactly the same.

Today the end-to-end fixture's `Script` helper takes a `std::function<int(QDialog&)>` called `on_register`. It captures it by value in the lambda it installs as `host.modal_script`. The lambda dispatches each modal dialog by type to the carton, grid, shipment and picture players, and falls through to `on_register(d)`. The main test fills `carton_lines` and `shipment_lines` from the register's `LineText` and compares them against fixed expected vectors. In the register dialog code, `LoadEntries`, `EditEntry`, `EraseEntry` and `PrintSelected` each declare a local `bool file_end` and pass it by reference to `FixtSelect`. `LoadEntries` also loops on `while (!file_end)`.

There is no functional problem. The need is consistency: these locals and parameters use snake_case where the convention around them is camelCase, such as `exst`, `rc` and the method names. A pure rename to `onRegister`, `cartonLines`, `shipmentLines` and `fileEnd` fixes that without touching logic.

I am limiting this to function-local variables and parameters. The code also has snake_case names like `pictures_shown`, `search_status`, `previous_printer` and `host.modal_script`, but those are fixture members or members of other types. Renaming them would spread into other declarations and probably other files. That is a separate decision about member naming, and folding it in here would blur a mechanical change. Locals have no reach beyond their scope, so renaming them cannot break callers.

Several places need care. In `Script`, the name appears in the parameter, the lambda capture list `[this, onRegister]`, the call at the end of the lambda body and the comment above the function. Missing the capture would fail to compile, while missing the comment would silently leave it stale. In the test, `cartonLines` is used in the push loop inside the lambda, in the `EXPECT_EQ` and in the loop that checks each line against the printer's drawn texts. `shipmentLines` is used in its lambda and its `EXPECT_EQ`. The `cartonLines` `EXPECT_EQ` continues its brace initializer over several lines aligned to the opening brace. The new name is one character shorter, so the continuation lines need to shift left by one column to stay aligned. In the register dialog, each `fileEnd` declaration has to change together with every `FixtSelect` call that uses it, plus the loop condition in `LoadEntries`. These are separate scopes, so each one is renamed on its own.

No new test is needed. The existing end-to-end test still has to compile and pass with unchanged expectations: the three padded carton lines, the single shipment line, one picture shown and a search status starting with "Packtiden= ". Those values already pin down that the callback still runs, the lines are still collected, and printing still draws each carton line.